Tests that need a real document with a working OpenGL context have no shared way to set one up. Each one has to bring up the logger and OpenGL, set the default size and build a canvas by itself. They need a single setup of a document at a given size, which tells them cleanly when OpenGL is unavailable so they can skip instead of crash.

The test helper namespace today only writes known pixels into a layer's tiles and reads them back. Its header says this needs the document's context current, but nothing in the helper creates that document. Building an MCanvas has preconditions. The MLogger singleton has to exist, MOpenGL has to initialize, and MSettings has to carry the default width and height, since the canvas probably takes its size from there. Repeating that order in every test invites mistakes.

I'll add a free function that takes a QSize, runs those steps in that order and returns a std::unique_ptr<MCanvas>. The header only forward-declares MCanvas. It returns null if OpenGL fails to initialize or if the canvas reports that it is not GL ready. Tests can then skip on null rather than assert. A test should pin down that a non-null result has the requested size and a usable context. It should also check that a machine without OpenGL gets null and no crash.